When I type in the middle of the log box, only the first keystroke lands where I clicked. Every later one jumps to the end of the log, because the window moves the caret to the end after each change to show the newest contact. My typing should stay where I am editing. The program's own appends should still bring the end into view.

Today takeOperatorEdit sets operatorEdit_, writes the edited text into box_ with setText, then clears the flag. setText fires the box's Change. The window's handler reacts by setting SelStart to the text's length, and that comes back through showCaret, which moves the edit's cursor to the end. So showCaret runs while operatorEdit_ is still true, and it throws away the position the operator is typing at. I will have showCaret return early while operatorEdit_ is set. I will not try to detect the handler's intent, because the flag already marks exactly this window.

Skipping the caret leaves the box's SelStart at the end, out of step with the edit. After the flag is cleared, I set SelStart from the edit's cursor, mapped to a log offset with logOffsetAfter, so that lone LFs and CRLFs count correctly. This happens before the check for a change procedure that rewrote the text, so a rewrite still goes through showWholeText. The test connects Change to a jump to the end and types "AB" after "002". It then checks the text and that SelStart is lineWithLoneLf.size() + 5. Finally it checks that appendText still leaves the cursor at the end.